When the emulator program sits in a folder whose name is not valid UTF-8, for example a Latin-1 name like "Jeux rétro" with a raw 0xE9 byte, the launcher fails to find or start it. This happens both when that folder is the launcher's own folder and when it is listed on PATH. Such folders exist on older or mixed-locale systems. The program should be found and started there exactly as it would be in a UTF-8-named folder, with the working folder and arguments passed unchanged.

The lookup builds its candidate folders from the launcher folder, the working folder and the PATH string. It then turns a folder plus program name into a path and checks it on disk before starting the process detached. If any of those steps converts between QString and bytes with plain UTF-8 (toUtf8, fromUtf8, or a QFile/QDir call on a mangled string), a byte like 0xE9 becomes a replacement character. The path on disk is then no longer the same one, so the program is "not found". The fix is to carry folder names through the lookup and start code with the project's file-name conversion helpers in system/filenames.h, fileNameFromBytes and fileNameToBytes, which probably round-trip arbitrary bytes. I still need to check programSearchFolders, the PATH splitting and the exec step for every encode or decode.

I'm not switching the whole app to a Latin-1 locale. That would only swap which names break. Routing every path conversion through the one helper pair keeps the conversion symmetric whatever the bytes are.

The test has to build the folder below the Qt layer so that the name on disk really is the raw bytes. So I use ::mkdir, std::fopen and ::chmod on fileNameToBytes output, not QDir or QFile. It writes the recorder script as snes9x.exe and runs it once as the launcher folder and once as the PATH entry, through two data rows. The working folder is a normal temporary one. The check is that StartEmulator returns no problem and the record shows the canonical working path and the argument "G.smc", which proves the right file actually ran.